Moving a photo out of the browsed folder, as when it goes to the Trash, should count as a removal, the same way a deletion does. A rename that stays inside the folder should not count as a removal. This matters because the browser tells a plain removal apart from other changes, and a file moved away should be handled as gone.

DirectoryWatch answers onlyRemoved for a file name, and the existing test already pins down two cases. After d.jpg is deleted while e.jpg's stored attributes also change, onlyRemoved("d.jpg") is false, so other changes block it. A missing directory gives an invalid watch. What still needs checking is how the watch treats rename events. A move to another directory probably shows up as a moved-from event and not as a delete, so it may not count as a removal today. A rename inside the folder produces both moved-from and moved-to. The watch has to pair those two events and not call the old name removed.

I am extending the existing test. On the same watch, I move e.jpg into a sibling "away" directory and expect onlyRemoved("e.jpg") to be true. Then I create f.jpg, open a fresh watch, rename f.jpg to g.jpg in place, and expect onlyRemoved("f.jpg") to be false. The watch implementation itself probably also needs a look to handle moved-from without a matching moved-to.